The reminder approval key is fragile. When two instances start together and neither finds a key, each makes its own and the last one to finish overwrites the other. The instance that finished first keeps working with a key that no longer exists on disk, so its approvals stop matching. A key file that is cut short or unreadable should be replaced with a fresh one that only the user can read, even if the old file had other permissions. A key another instance has just written must be adopted, never overwritten.

Today LoadApprovalKey opens the key file and does a single read of kTagSize bytes. Anything other than a full read, whether the file is missing, too short, or read only in part, leads straight to generating a new random key. That key is written to a fixed temporary name, path plus ".new", opened with O_TRUNC and mode 0600, then fsynced and renamed over the path. Two problems follow. The rename always replaces whatever is there, so concurrent first starts end with different keys in memory and only one on disk. The fixed temporary name is shared by every instance, and because O_CREAT's mode only applies to a file it actually creates, a leftover ".new" keeps its old permissions.

I want to separate "no key yet" from "a key file that is damaged". I will pull the read into a helper that loops until it has kTagSize bytes or read returns zero or an error. After a failed read, a stat that succeeds means the file exists but is unusable. Note that this also covers a file we cannot open because of its permissions. For writing I will use CAtomicFileWriter rather than hand-rolling another temporary file, with SetMode(0600, ModeFor::Always) so the temporary file is 0600 from the start, whatever the umask is and whether or not a file is being replaced. I will open it with Direct::Refuse, probably so the key is never written in place. If the file is damaged, Commit replaces it. If there was no file, KeepAs on the writer's own Target publishes the new key only when nothing is there yet. On EEXIST another instance won, and I read its key back. If that read fails too, I return an empty key, as the other failure paths already do.

The creation of parent directories stays as it is. RandomBytes still fills the key before anything is written. KeepAs syncs the temporary file unless syncing is deferred, and it refuses to replace an existing name, so the adopted key should probably already be complete when it becomes visible. This still needs a look in the writer.

Tests should cover these cases. With no key file, a key of kTagSize bytes ends up in a file with mode 0600. An existing full key is returned unchanged. A short file, or one that cannot be opened, is replaced by a 0600 file with a new key. When a key appears between the failed read and the write, the existing key is returned and the file keeps its contents.